The plot menu tests do more GUI work than they need to. The test of which context-menu items are enabled right-clicks the picture and closes the menu again for every single item, though one open menu is enough to read all of them. The check that save dialogs start in the pictures and documents folders, and later where the user last saved, runs as a separate test that repeats saves another test already makes. I want the same behaviour covered with fewer redundant interactions, so the suite runs faster and stays easier to read.

Right now ItemsOfferedByWhatThePictureHolds loops over the menu items and, for each one, right-clicks at (10, 10), asserts plotMenu is visible, checks that one item's isEnabled against c.enabled[i], and closes the menu. The enabled state does not change between those clicks, so a single right-click per case is enough. I'll open the menu once, check every item in a loop, then close it once. The per-item message with the item's text stays, so a failure still says which item is wrong.

SaveDialogsStartInTheirFolderThenWhereTheUserSavedLast builds its own state from scratch: it clicks Button1, queues two paths and two cancels, and chooses saveImageItem and saveDataItem twice to collect four initial folders. EachItemTakesThePlotAway probably already goes through the save items with real file names. If so, script->fileInitials already holds the pictures folder and then the documents folder. I'll fold the check into the end of that test. I'll queue one empty file name, which acts as a cancel, choose saveImageItem again, and expect the whole list to equal firstPicturesFolder(), firstDialogFolder(), dir.path(). I still need to confirm that the earlier part of that test makes exactly those two save choices, in that order, and saves into dir. If it does not, the expected list is wrong. The merged check only re-opens the image dialog, not the data dialog, so the data dialog's return to the last folder is no longer covered separately. I'll accept that, since both dialogs probably share the remembered folder, but I'll verify it.

In LessonFileFromTheCommandLine the test gathers all 13 fields into a list and compares it with c.fields. I'll compare each fieldText(n) with c.fields[n - 1] directly. That indexing assumes every case lists all 13 fields. A shorter list would read past the end, so I'll check the case table.

After this the suite should still show the same behaviour: every item's enabled state per picture content, the save dialogs' starting folders, and the fields filled from a command-line lesson file with the expected errors and no messages.